Mail templates for notifications can't be managed from the running monitor window. Neither the main window's dialogs nor the item editor offer a way to open a mail template manager. Users should be able to open it from both places, getting the same behaviour and the same operator prompts.

RunWindow fills a setup structure with the window thread, prompts and messages. It wires dialog hooks such as Dialogs.EditItem, built from a TItemEditorServices carrying Prompts and Options, and Dialogs.History, a lambda that captures prompts by reference. Nothing reaches a mail template manager, so neither the main window nor the item editor can open one. I plan to include the header that provides RunMailTemplateManager, which takes a parent QWidget and the prompts. I'll define one lambda capturing prompts by reference and assign that same callable to setup.Dialogs.MailTemplates and to editor.TemplateManager.

A single shared lambda keeps both entry points identical. The alternative is to make the editor reach back through setup, but that would couple the editor to the window setup. Capturing prompts by reference is fine as long as the dialogs only run within RunWindow's lifetime, which is probably the case because the History hook already relies on it. The MailTemplates and TemplateManager fields still need to be added to their structures and handled wherever they are used. A test should confirm that both hooks are set and call the manager with the given parent.